The toolkit window views (Win32 and Qt) carry emulator-only operations: grabbing the client area, clicking the upgrade button, closing as the close box, and suppressing message boxes. These aren't part of the window's behaviour and blur the line between the UI layer and the emulated runner. The views should hold only real window behaviour, with outside actions living on the emulator side.

Right now Win32WindowView and QtWindowView each expose GrabClientArea, ClickUpgradeButton, CloseAsCloseBox and SetMessageBoxesDismissed, and MessageBox checks a dismissMessageBoxes_ flag before showing anything. The Win32 runner window inherits from a ToolkitRunnerWindow template, parameterised on the view and hooks types, that calls these members. The png writer also sits under ui/win32, though only the emulator uses it. Since the views already expose their native handles (Window, ControlWindow, Dpi), these actions can be free functions in an emulator-side driver that act on the view from outside.

In the Win32 runner I drop the template and derive straight from RunnerWindow. It holds a Win32WindowView and implements View, SaveScreenshot, ClickUpgradeButton, CloseAsCloseBox, Unloaded and Run by forwarding to the driver functions and RunMainWindow. This keeps the toolkit-specific glue readable in place, and the Qt runner gets the same shape. Message-box dismissal moves into a gate that wraps the view. The driver must keep the old guards: no click when the view is unloaded or the button is disabled or hidden, and a redraw before capture. Tests should switch to the free functions and keep checking that clicks on a disabled button do nothing, that an unloaded window ignores clicks and closes, and that a dismissed box returns at once.